When a configuration write stops part-way, the user cannot tell which values reached the reader and which did not. A refusal by the reader shows only a generic message box. A connection lost mid-write, or a write that never starts because the connection goes first, says nothing about the values at all. The window needs to learn, whenever a write ends, which of the values it sent are not in the reader and whether the reader refused one. It can then show that to the user. The write should also start like every other job, under the link's single rule for what may use the bus.

Today writeConfiguration hands the write to runWhenIdle, and startWrite then deals with the connection itself. For a remote session it rewires the socket's readyRead to readComPortData. For serial it opens the port if it is closed, dropping the connection and setting status 0 if that fails. If the port is already open it rewires readPortData. It then sets m_job to Job::Write. When the reader refuses a value, writeResult clears m_writeCursor, calls finishJob, shows a critical box through m_prompter, and sets status 3. Nothing records which element was in flight. So when a write ends early, through a refusal, a lost connection or a job that never ran, the list of values that did not land is gone.

The rest of the link is moving to one gate, startJob, which decides from the connection and the running job whether a job starts, queues or is refused. sendCommand_220 also refuses to send while no job runs. A write that opens ports and rewires signals on its own would bypass that rule. I take all of that out of startWrite; the QTcpSocket include goes with it. startWrite keeps only the document setup and the progress work. I pass startJob a second callback for the case where the write is queued and never starts. That callback parses the document and lists every element whose write step is a send, because none of those values reached the reader. It emits writeEnded with that list and refused false.

During the write I track three things. m_writeElement is the tag sent and not yet confirmed: it is set just before sendCommand_220 and cleared on a zero result. m_writeNotTaken is the list carried into the end report. m_writeRefused is set when the reader refuses. endWrite builds the report from the in-flight element plus every remaining send-kind element from m_writeCursor onward. It clears the state and emits writeEnded(notTaken, refused). writeResult no longer shows a box; it marks the refusal and finishes the job, and the window says which values are missing. This keeps the interface reporting through signals instead of deciding the wording of the error.

A few cases need care. A document that does not parse now calls finishJob before setting status 3, so the gate does not stay busy. startWrite resets all the tracking fields so a previous write cannot leak into this one. deviceWriteEnd clears m_writeElement and the cursor, so a completed write should report an empty list. Elements whose step is not a send are left out, since they carry no value for the reader.

Some wiring lives in other code and still needs a look. endWrite presumably has to run whenever a write job ends, which probably means finishJob or the connection-drop path calling it. The header needs the new members, the signal and both helpers. The window needs a slot for writeEnded that replaces the old message box.

Tests should cover four outcomes. A refusal on some element should report that element and every later send element, with refused true. A connection lost while a frame is in flight should report that element and the rest, with refused false. A write queued behind another job whose connection closes first should report all send elements. A full write ending with the reboot should report an empty list. An unparsable document should leave the link idle and ready for the next job.